Two things go wrong in the upload run once the store's line is unreliable. First, a successful call to the head-office API wipes out the memory of an earlier costly failure on the interim service. So if the interim service is then found unreachable, a Z report that may only have failed because of the line stays held back. Second, past the run's failed-call budget, the station log stops at a slow Fault or a refused result code, even though those answers concern that row alone. The remaining rows then sit until the next run for no reason.

Today TWaitCount keeps costlySinceSuccess until any call of the run succeeds. Suppose the interim service fails slowly on a CashZ header, and later in the run the line drops. If a layaway goes through the head-office API in between, that success clears the list. When the station log's call to the interim service is then not reached, notReached() has nothing to turn back, and the header stays held back. The two services are independent: one not reached says nothing of the other. By the same reasoning, a success on one service says nothing about the line as the other sees it. So the costly failures should be kept per service, and cleared only by a success of a call to the same service.

The station log's rule past the budget, EndsOnAWait, decides by elapsed time. A failure that timed out or took kQuickFailure or more ends the group. Timing is the wrong signal, though. A Fault like "DETAIL is too long", or a 405 result code, is an answer about the row, however long it took to arrive. What should stop the log is the service giving no answer about the item: a time-out, an answer that is not SOAP (an error page), or a dropped connection. I am replacing the rule with EndsWithoutAnAnswer, and kQuickFailure then has no use and goes.

An alternative would be to keep the time threshold and raise it. That still treats a slow but clear refusal as an outage, and an error page that comes back quickly as the row's own problem. Classifying by the kind of answer avoids both mistakes.

In the tests, the dropped-line case becomes parameterised with two variants.

The first keeps the existing path: a customer header is the next interim call, it is not reached, and the run ends, logging "General error in job" with no ManageRecords call.

The second adds a layaway and a station log row:
- ManageRecords is called once and succeeds.
- Then the station log's write is not reached.
- That must still produce the "CashZ Z1 is not held back" line and leave the mark at costly 1.
- It must not end the run, since the station log's not-reached stops only the log.
- At the end, after the line is back, no station log row should remain with TOSEND = 'Y'.

The layaway row helper has to move above this test so both suites can use it.

The station log stop cases need new expectations, so I am making the number of rows sent a parameter. Three rows means the log stopped at the third; five means it went on. The expected TOSEND states come from two shared tables.

The not-reached case still stops at three. An error page returned at once past the budget now stops at three, with the line about a failure in a later group. A slow Fault and a slow 405 past the budget go on to all five rows. Their logged reason is the Z group ending, not the log stopping.

Two edge cases are worth noting. An immediate error page must stop the log even though it cost almost no time, which the old timing rule got backwards. And the Z report's own 121-second slow Fault is what spends the budget, so the later answers are judged past it.

Apart from these tests, the agent request reports also have to be looked at. A run where the API got no answer probably should carry out no requests, so that their reports are not lost.